The C interface converts kestrune::Error into kestrune_status in two places. The recording hand-out path does it with a bare cast, and nothing there checks that the two enumerations still agree. The recording functions should report the same, checked statuses as the encoder and decoder functions, so the two paths can't drift apart.

In this file, handOut runs the encode callback. On failure it returns static_cast<kestrune_status>(made.error()). The other C entry point file has its own static_assert tying every KESTRUNE_* value but KESTRUNE_NULL_ARGUMENT to the matching kestrune::Error, plus a small status() helper. That assert only protects that translation unit. If an Error value is added or reordered, the recording path would quietly hand back the wrong status code. I could copy the assert here, but a second copy would be one more list to forget. Instead I'm moving the assert and the conversion into one shared header, api/cStatus.h, as kestrune::detail::cStatus, and calling it from both files.

The encoder file drops its local helper and uses cStatus. Behaviour stays the same as long as the values line up. A test should feed a failing recording, for example an unopenable input, through the C call and check that the returned status equals the expected KESTRUNE_* code, such as KESTRUNE_CANNOT_OPEN.